Each loan calculator window describes its lists in two places. The loan window helpers build the Calculator page's list captions and widths, and separately map which record fields those lists sit in. The buffer shapes list labels, fields and printed lines for the same controls in yet another form. These copies can drift apart. The loan lists should be described once, in the buffer kind's rows, and the window should take them from there.

Right now LoanChoices builds the Calculator page's choice specs: cbxPYR at width 16, cbxCmpPYR at 13, cbxPmtMthd at 25, and cbxAmortMthd at 12 when amortLabel is nonnegative. MapLoanChoices separately maps those lists to TransferRec members and the options lists to OptionsRec defaults. The buffer shapes now declare rows through LoanChoiceRows. Each row carries the control name, record member, label position, caption, help text and width. A row-applying step can derive the page's choices and the record map from these rows. So LoanChoices is redundant, and I drop it together with its header declaration.

The helper that stays only maps optionChoices, and I rename it MapLoanOptionChoices. LoanRecordMapOf combines the rows, the option choices and the latest-calculation reference. There is one edge to check. The old amortizing list depended on whether amortLabel was negative, but the rows depend on whether the record has AmortMethod. Those two conditions have to agree for every window. Callers of LoanChoices and MapLoanChoices still need updating. A test should compare each loan window's choice names, widths and labels, and its mapped members, against the values the old code gave.